The main window keeps its own copies of many settings: current preset, menu hidden, always on top, digit style and colours, alarm time and preset, signal threshold, shutdown choice, window position and more. These are duplicated beside the settings block read from Kelvano.ini, so the two can drift apart. Every key's default and clamp is also spelled out more than once. I want one source of truth. The window should keep a single settings block as its live state, and each key's section, default and clamp should be defined in one place. The DDE item tests must keep passing against that state.

Today tdMain carries loose members that mirror keys of the settings file. Examples are ShutDown, HideMainForm, WindowX, WindowY, SaveQuickRecording, CardModel, FMStep, AMStep, CurrentPreset and JapaneseFM, and the tests also reach MenuHidden, AlwaysOnTop, Style, Foreground, Background, the colour indices, the alarm fields and CheckIfTunedST. tSettings separately declares each field with an inline default, such as CheckIfTunedST = 3, Foreground = 10 and Style = 2. The reader fills those fields through small helpers like readLowByte, readInt, readBool, readText and presetNumber. The window already holds a Settings member; the scanner colours are reached as Settings.ScannerStereo. So part of the state lives in the block and part beside it, and defaults and clamps exist in at least two places.

The root cause is that no single structure owns a key. When the window changes a value at run time, something has to copy it back into tSettings before the writer runs. A default that differs between the window member and the tSettings field would silently change behaviour on a fresh install. I want one table of keys in the settings source. Each row gives the section, the key name, the editions that handle it, the value kind with the field it fills, the default and the clamp. That table drives the reader, the writer, the defaults of a new tSettings, and what the settings dialog returns. Sections become small constexpr records with a flag marking whether the dialog edits them. Table-driven fields then lose their inline initialisers, since the table supplies the defaults. A field such as KeyboardCommands, whose default comes from DefaultKeyString(edition()), keeps its initialiser.

I could simply keep the window members and sync them on load and save. The existing Settings member and the scanner colours show the other direction already works, though, and syncing just moves the drift risk. Making tdMain use Settings directly removes the copies entirely. It costs touching every reader of those members. Run-time-only state such as StereoOn, Scanning, PresetRow, MuteOn, FormHidden and AlarmOn stays on the window, because it is not a file key.

In this test file the work is mechanical. Every check of CurrentPreset, MenuHidden, AlwaysOnTop, Style, Foreground, Background, ColorPanel, ColorText, ColorGenericButton and ColorFlag goes through r.w->Settings, as do AlarmHour, AlarmMinute, AlarmPreset and CheckIfTunedST. The setups that write Style, Foreground and CheckIfTunedST before a poke change the same way. The muteDisplayFollowsTheVolume setup sets w.Settings.ColorGenericButton and w.Settings.ColorFlag. AlarmOn, MuteOn, StereoOn, FormHidden, PresetTable and QuickRecordingOn are not moved by this refactor, so they keep their current access. A few lambdas grow past the line width and get wrapped.

I need to watch for values that are stored narrowed. Style, the colours and preset numbers are uint8_t, and the old reader took the low byte. For presets it also mapped anything above the preset count to 0. The table's clamps have to reproduce exactly that, or ini files with odd values will load differently.

The expectations here should stay identical. An empty DspDigitsST resets Style to 2 (DOT), and an empty DspDigitsFG resets Foreground to 10 (LIME). A bad style leaves Style at 2. The Aztech keeps CheckIfTunedST at 3 whatever is poked to Strenght. Preset 300 does not select preset 44. The alarm poke records hour 7, minute 30 and preset 3. These cases tie the DDE handlers to the shared settings block, and they indirectly check that the table defaults match the old ones.